The FTP File Transfer dialog's password box should mask typed characters with asterisks, the same on every platform, rather than whatever symbol the platform style picks. The dialog must also keep building and behaving as before now that the shared drive/folder/file list widgets live in the platform layer under new names.

Today frmUpload sets txtpassword to QLineEdit::Password and nothing more, so the mask character comes from the active style. On many styles that is a bullet, not the "*" users expect from this form. The least intrusive fix I see is a widget-local style sheet setting lineedit-password-character to 42, the code for "*". A proxy style or QLineEdit subclass would also work, but either is heavier than this one-line setting. It applies only to this line edit, and the echo mode stays Password. A test should read back the echo mode and the style sheet on "txtpassword", looked up by object name.

The other edit here is mechanical. The list widgets now come from platform/FileLists.h instead of tools/FileLists.h, and FileListBox is now FileList, so File1 is constructed under the new name with the same (this, true) arguments. Form32, Form34, Form35 and the retriever test follow the same rename, and any other users of the old header still need a look. I also pass false as a new fourth argument to SetUpToolWindow for this dialog. I still need to confirm in ToolWindow what that parameter controls and that false is the right choice for frmUpload.